Building the chat list walks every room the client knows about on every pass. For each joined room it looks up the kept summary, and for unknown rooms it also checks whether the room is a space. This happens even when nothing has changed since the last pass. With many rooms and frequent passes, the cost adds up. A pass should only redo the work for rooms that actually changed. The resulting list must be identical, including pinned order and the exclusion of space rooms.

Today chatsNow iterates core_->client->roomList() in full. It skips rooms whose membership is not join. It skips spaces, reading m.room.create only when the kept summary does not belong to the same room object. It calls keptSummary on the rest, splits them into pinned and others, and concatenates the two. It returns lastChats_ when sameObjects says nothing differs, and it prunes keptChats_ when that map is larger than the number of rooms it counted. So the per-room work runs every pass, and only the final comparison avoids producing a new list.

I want to remember what the last pass started from. That means the room list itself (shared with the client), a per-position record of the summary and whether it was pinned, an id-to-position index, the set of positions whose summary has a mute end, the open timelines, core_->allVersion and core_->touchMark(). A later pass can then compute only the positions that moved: a different snapshot, a touched version, a changed open timeline, or an expired mute. It revisits just those.

I chose this over merely caching the whole result because that cache is what sameObjects already gives, and it does not avoid the walk. When the list changes shape, movedSince returns nothing, and when no earlier pass exists it is not called at all; either way everything is looked at again. The version, mark and timelines are captured before the pass, so any change during the pass is seen next time. Clearing keptChats_ on a saved-id change must also drop this record. A test should pin down that pinned-first order, space exclusion, mute expiry and membership changes give the same list as a full walk, and that an untouched pass returns lastChats_ unchanged.